Each page of the accounting section (ledger display, amend) is reparented and restyled when it goes into the tab stack. Across all pages, this wasted work slows sign-in and the first switch to a page. Pages should be built already inside the stack that shows them, so adding them needs no restyle.

Today create_ledger_display_page and create_amend_page each build their QWidget with `this` (the AccountingPage) as parent. Probably they are then added to accounting_stack, which moves them to a new parent. In Qt, reparenting re-polishes the widget tree, and the style sheet that applies under the stack can differ from the one under the page. So every child gets restyled a second time. The fix is to make `accounting_stack` the parent from the start, so the later addWidget keeps the same parent.

This depends on accounting_stack already existing when these functions run, which I still need to check against the constructor order. The same fix is going into the create-ledger page and the inventory, dashboard, voucher and backup pages. Some of those factories gain a `parent` argument for this.

A test could check that each page's parent is the stack right after it is created.